On the manual applications screen the Print button is always greyed out, so there is no way to print the application form for the record being viewed, pending or already submitted. Users want to print the stored application straight from this screen, for a submitted one as it was when it went in. Printing should only be offered once a record has been saved, not for a new unsaved one. Also, when a stored record is loaded, the national ID field's state does not reflect how its value was derived, so it can look wrong until the user edits it.

Today the constructor disables btnPrint permanently, with a comment that application reports come with the reports. Nothing is connected to the button. Now that the single-animal report module can print an application form, I can wire the button up. It identifies the application by trimmed account number, management ID and, for a submitted record, the submitted timestamp in m_storedSubmitted. For a pending record I pass an empty QDateTime, and I tell the report whether the record is archived using !m_pending. I build the key from the stored values (StoredAccNmbr, StoredMngmtId), not the edit controls. The print should describe what is on file, not unsaved edits.

I handle enabling in UpdateButtons, where the other buttons are already decided. The rule is !VNewRecd && !m_stored.isEmpty(), so a fresh unsaved record or an empty selection cannot print. Putting it there rather than in the click handler keeps the button state in step with selection and save changes. I drop the constructor's setEnabled(false), since UpdateButtons now owns the state.

Loading a record runs RecordToControls under the m_filling guard, but the refresh object's national-ID bookkeeping is never refreshed. Country code, use-account-settings, ID option, and whether the shown AM ID equals the one calculated from the tag series all stay stale. I add a step on the refresh side that reads those from the controls and recalculates. It logs and treats the ID as not calculated if the conversion throws. It then enables edtAmID unless the ID was calculated and the series prefix rules it out. I call it at the end of LoadFromVars, still inside the quiet scope. In LoadToVars I stop copying m_refresh->VHidType into VTypNmbr. The hidden tag type now feeds the verification text instead. I still need to confirm that VTypNmbr gets its value through ApplicationValuesToVars or elsewhere, so saving does not lose it.

Tests should check these things. Print is disabled for a new record and for an empty list, and enabled once a stored pending or submitted record is selected. A submitted record passes its submission time, and a pending one passes none. Loading a record whose AM ID matches the calculated series sets the field's enabled state the same way live validation does.